When a conversion fails because the BMP cannot be written or working memory cannot be had, the report tells only the reason, not the system's error number. Users who read that report cannot tell a full disk from a permission problem. On both POSIX and Windows, each failing platform call should leave behind the number the system gave, and the engine should be able to read it straight after the call. Failures forced by the test seams should carry a plausible number too, so tests can check the reporting path. Two smaller cleanups belong here as well. The truncating call has a misleading name. Identifying a name without following a link is a command-only need and should not sit in the engine's platform interface.

Today the POSIX platform functions return only true, false or null. The test seams refuse a seek, a positioned write or an obtain by returning early, and a close by reporting failure after the real close has run, and errno is left as whatever an earlier call set. The report has a `system_error` field, but the engine has no portable way to fill it: errno means nothing on Windows, and `GetLastError` means nothing on POSIX. So I'm adding one platform function that returns errno here and `GetLastError()` on Windows. Its contract is that it is read straight after the failing call, before anything else. On the engine side, `write_at` in the row writer takes the number at once for `kWriteFailed`.

The seams need care. A refused seek that leaves errno stale would let a test pass or fail on noise. I'll add a small helper that sets errno only when it refuses and hands back the refuse flag, so each call site stays one line. The numbers are ESPIPE for a refused seek or positioned write, EIO for a refused close, and ENOMEM for a refused obtain. For close, the real `::close` still runs first, so the descriptor is released either way. When the close is refused, EIO overwrites whatever close set, which is what the test wants to see. A real obtain relies on malloc and calloc setting ENOMEM, which POSIX requires. On Windows, HeapAlloc sets no error of its own, so that side must set ERROR_NOT_ENOUGH_MEMORY on a null block.

The name `empty` reads like a query, so I'm renaming it to `truncate` in both implementations and in the header comment for open_for_writing. `identify_name` and the Windows helper that opens a name without following a reparse point move out of the shared interface, and the declaration goes to `command_platform.h`. On POSIX the definition stays in this file because `remove_written` uses it, so this file has to include that header. The `kLink` comment should point there. I still need to check whether any other caller of `empty` or `identify_name` exists.

Tests should pin down that each refused seam yields its number through the new call: ESPIPE for seek and positioned write, EIO for close, ENOMEM for obtain. A refused write should end up as `system_error` in the report, and an unrefused successful path should leave it at 0.